The discipline state does all of its level plumbing by itself: starting physics and the world, pointing the level path shortcuts at a level folder, loading the props cast and the level, swapping the video-wall textures, registering and removing its default camera, and driving the camera and world each frame. Other game states, such as a ceremony on a level, need exactly the same steps. Today they would have to copy this code. The shared steps should be reusable by any state, and the discipline state should behave exactly as it does now.

Right now DisciplineState::InitWorld initialises Physics and the World, then turns off memory usage, system memory usage and the FPS history. InitLevel builds "Levels\<name>\Level" and resets the <LP> and <PLP> shortcuts to the decoded content and platform folders. It creates a "<castname>Props" cast from <LP>\Settings\Props.txt in Cast::GROUP_GAMESTATE, loads all settings of that group, loads the level and turns on frustum culling. ReplaceVideoWallTextures walks the level cast for MaterialAttributes whose names end in "video_stream" and sets texture 0 to the video-wall render target. The camera code builds a Camera from the two controllers, registers it and makes it active, and Exit removes it and deletes it. UpdateCamera updates the cameras, applies the active one, feeds a frustum built from the view and projection matrices to the level, sets the sector indicator and camera position, and updates the world.

None of this depends on the discipline, which is the real problem. A second state that needs a level would have to copy about seventy-five lines, including the EndsWith helper and the suffix constant. I want a small StateLevel utility with static functions: StartWorld, Load (which returns the props cast), ShowOnVideoWalls, AddActiveCamera, RemoveCamera and FollowCamera. DisciplineState then becomes one call per step. I prefer free static helpers to a base class, because the states already have their own hierarchy and only some of them want a level. The helpers need no state of their own beyond what the singletons hold. The includes for FileSystem, BaseMaterial, MaterialAttributes, Frustum and CastMember can leave this file, and so can EndsWith and VIDEO_STREAM_SUFFIX, since they move with the logic.

Some behaviour has to survive the move exactly. FollowCamera must read the active camera before UpdateActiveCameras runs, and it must use that earlier camera for the frustum and position while applying the possibly newer one. Changing that order would shift culling by a frame. Load must still return the props cast so that levelPropsCast keeps its owner, and it must still skip frustum culling when activeLevel is null.

The video-wall call site now only checks that the target is non-null and passes GetTexture() straight through. So ShowOnVideoWalls has to tolerate a null texture and a missing level cast, as the old early return did. It also has to skip materials that are null or have no textures.

RemoveCamera replaces three lines that also cleared defaultCamera. The helper should take the pointer by reference and null it, so that a later GuardDefaultCamera or a second Exit never sees a dangling camera. AddActiveCamera should keep using slot 0 and the same SetActiveCamera arguments. The perspective and first-person controllers stay owned and deleted by the state, because the camera only points at them. That is why Exit still deletes them after the camera goes.

For tests, loading a level should leave <LP> and <PLP> pointing at that level's folders. It should yield a props cast named from the state's cast name and turn on frustum culling. After ShowOnVideoWalls, only materials whose names end in the video-stream suffix carry the given texture, and a null texture or a missing cast leaves them alone. AddActiveCamera followed by RemoveCamera should leave the camera manager without that name and the pointer null. After FollowCamera, the level's frustum and sector, and the world's camera position, should match the camera that was active before the update. The existing discipline tests should pass unchanged, and a ceremony-style state should be able to reuse the same calls.